Level objects can be made absurdly large: the size limit is 10000, far beyond the 630 by 700 field. A circle's limit applies to its radius rather than its diameter. When the editor's grow buttons refuse to enlarge an object, the user is given no reason. Command-line grow options can only report "too small."

The limit should be something sensible, just over the field's diagonal. It should apply the same way to every width, height and diameter. The editor, the level file and the grow option should all follow one rule. When an object is refused for being too large, the user should be told so.

Today the header keeps kMaxObjectSize at 10000. The limit is applied in three places: Resize, the ShapeCanGrow/SizeAllowed helpers, and the level file's CheckObjectRecord, which repeats its own copy of the conditions. A circle's Radius is checked against the same cap as a width, so a circle can be twice as wide as anything else. Resize returns void. Callers can only guess why nothing changed. The grow option compares Width and Height before and after the call and always says "too small," even when the object was refused for being too large.

I'll declare one CheckObjectSize(circle, shapeW, shapeH, width, height) in this header, returning OK, TOO_SMALL or TOO_LARGE. It takes int64_t values, so record fields and sums with dw cannot overflow.
- For a circle, the size across is twice the radius.
- For a rectangle, it is the larger of the two sides.
- The drawn width and height are checked too.

The cap drops to 1000, which is more than the field's diagonal, so a maximum-size object covers the field at any angle. Resize will return the verdict. It keeps its own stricter rule that drawn sizes must stay above 8, and reports TOO_SMALL for that. The editor button will show a message on TOO_LARGE. The grow option will tell the two cases apart. CheckObjectRecord will use the shared rule.

Tests should cover:
- a circle of radius 500 is accepted and radius 501 is refused;
- a rectangle of 1000 passes and 1001 fails;
- a zero or negative drawn size gives TOO_SMALL;
- a hit shape below 2 gives TOO_SMALL;
- a refused Resize leaves the object unchanged.

Existing levels with objects between 1000 and 10000 will now be rejected, which probably needs checking against the shipped levels.